Volumes the player sets in the options menu are lost when the game quits, and at the next run every fader starts from whatever the system mixer holds. The player's chosen volumes should come back on the next run. Faders the player never touched should be left alone, and the mixer should still be handed back as it was found when the game ends.

Right now the mixer class only reads faders, moves them one step through m_OnChangeFader, and puts the starting values back with MixerFaders_Restore. Nothing lets startup code apply a stored absolute value, and nothing records which faders the player actually moved. Without that record, the saved settings cannot tell a deliberate choice from a fader that was never touched. The test expects an untouched fader, such as the CD one, to be saved as -1. So I'll add a per-fader changed flag that is set only when m_OnChangeFader succeeds. I'll also add a SetFaderValue call that writes one value to every channel.

SetFaderValue returns 0 when the fader is out of range, unavailable, or the value falls outside the control's dwMinimum..dwMaximum bounds. It also returns 0 if the write fails. That way a damaged settings file silently leaves the mixer's own value in place. It updates currentVolume_ only after a successful write. I'm leaving the restore values alone, so exit still returns the mixer to its start values.

Other parts still need to change: the settings loader, startup code that applies the stored volumes, and saving at shutdown. A test should check that the chosen values come back, that an untouched fader stays -1, that the mixer is restored on exit, and that bad values are ignored without showing a message box.